The struct describing one menu push button is called TMenuButtonSpec, which reads like a loose description when it actually holds a fixed placement: name, three looks, position in the overlay and starting state. Rename it so the name says what it holds, consistently across the builder, its declaration and every menu table that uses it, with no change in behavior.

Today BuildMenuButtons takes a span of TMenuButtonSpec and, for each entry, creates a TSefraDXButton. It sets the images, picks the close-box mask when the name is "BT_CLOSE" and the common BT_MASK otherwise, sets left, top and state, and adds the button to the collection under its name. The type name "Spec" says little. The header comment already describes the entry as a button with its place in the overlay, so I am renaming the struct to TMenuButtonPlace. The builder's parameter becomes places and the loop variable becomes place, so the code reads consistently. A typedef alias would keep old call sites compiling but leave two names for one thing, so a clean rename is better.

Every user has to follow: the declaration and its comment, and the main menu, players and network tables. RefreshMainMenu also loops over kMainMenuButtons with the old type and needs the same rename. I should grep for any other menu tables still using the old name. Behavior must stay identical. Existing tests on button names, masks, positions and the default wsNormal state should pass unchanged.